Some of our sources and tests have drifted from the layout the project's code formatter produces: hand-aligned trailing comments, short initializer lists wrapped by hand, and several statements packed onto one line. Running the formatter therefore rewrites these files and makes unrelated changes noisy. I want them brought into line with the formatter, with no change in behaviour.

The port-opening test has a table of setting texts whose trailing comments are aligned one column off from where the formatter wants them. A little further on, a two-entry cases[] array is wrapped over two lines even though it fits on one. The translation code that goes with it has the same problem. kStandardRates is laid out four pairs to a line (three on one line) in hand-made columns, and the switch statements in RequestLine and DescribeLine put each case label, assignment and break on a single line, except the ONE5STOPBITS case. None of this is wrong, but the formatter rewrites all of it. Anyone who formats a file they touch picks up unrelated churn.

I will simply take the formatter's output rather than tune its configuration to fit the hand-made style. Keeping one-line case bodies or column-aligned tables would need per-file exceptions that nobody maintains. Each kStandardRates entry ends up on its own line, and each case body gets its own lines. The values, the order of cases and the fall-through-free breaks must stay identical, including the ONE5STOPBITS check on five data bits and its comment. No new test is needed. The existing OpenCommPort tests should pass unchanged, and a rerun of the formatter should leave these files alone.